When the drive refuses the track query, as QEMU's drive does, the seek tests carry on anyway. They compute a seek range from whatever the failed query returned and then either seek to nonsense or report an empty range. Each of the full, third, random and layer-jump seek tests should instead stop as a failure that carries the drive's own error, and issue no seek.

Today SeekEnd takes the end of track 1 as GetTrackStart(1) + GetTrackSize(1) − 1, and TestLTLSeek builds its capacity the same way. Neither looks at device.LastCommand.Status, so a refused READ TRACK INFORMATION still produces a number. At best the user then gets the generic empty-range refusal, and the real sense is hidden. I'll add one helper that reads the start and then the size, checks the status after each query, and returns an optional that is empty on failure. RunSeekTest and TestLTLSeek then call ShowCommandFailure when it comes back empty. That is better than the old "negative means none" sentinel, because a negative result mixes up a refused query with a disc that has no first track.

While touching RunSeekTest I'll also tighten the empty-range check to *end <= seekFrom_. A start that sits at the end, or at the third point, currently slips through for the stroke tests. For tests, I'll inject a forever sense 05/20/00 on opcode 0x52 and check that each test type fails with that status as both LastStatus and Cause, with no seeks. I'll also add cases for a start placed at the end or at the third point.